When you stop a device search, the confirmation asks a vague "Are you sure you want to continue?" with generic buttons. That leaves unclear which answer stops the scan. It also doesn't say what happens to the devices already found. The prompt should state plainly what stopping does, and its buttons should name the actions. Pressing Enter should not stop the search by accident.

Right now `StopScan` returns early if no scan is running. Otherwise it calls `AskWarning` with a question about "terminating the current process". Only a Yes answer lets it set `m_stop`. The comment right below already explains the real behaviour: the port being probed is finished first, and rows already listed stay. None of that reaches the user. The generic yes/no wording doesn't say which button stops, and I can't tell from here which button Enter picks.

I'll reword the question so it says what stopping means and that found devices stay listed. I'll ask through `m_messages.AskNamedDefaultNo` with the buttons "Stop searching" and "Keep searching" and a warning icon, so No is the default and Enter keeps searching. Changing only the text would still leave generic buttons. The existing test `stopAsksAndKeepsTheRows` compares the exact "Confirm: …" text, so it has to change with the wording. It should also check that the recorded question's buttons match the two labels and that its default is No. Its existing checks on the rows that stay listed still apply.